Without a display, running vantu ends in Qt's own abort instead of a plain message and an exit status. `--help-all` is not treated like `--help` and `--version`, so it also needs a display. It should print Qt's window options without one. Before Qt starts, the window should check whether it can open at all and explain clearly when it cannot.

Today `main` scans argv with `asksForTextOnly` for `--help`, `-h`, `--version` and `-v`, and only then uses a `QCoreApplication`. Everything else, including `--help-all`, goes to `prepareApplication` and a `QApplication`. With no DISPLAY or WAYLAND_DISPLAY, that `QApplication` fails inside Qt before our code can say anything. The check has to happen before Qt reads the command line. So I am declaring two plain functions next to `prepareApplication`. `commandLineNeeds` reads argv and QT_QPA_PLATFORM into a small struct: text-only, help-all, whether `-platform` is given, and the platform name, with `-platform` taking precedence over the environment. `missingDisplay` returns a reason string, or nothing.

I am not trying to guess every Qt platform plugin. Only the default (empty) platform and "xcb" are judged. "offscreen" and "wayland" are left to Qt, since wayland may find the compositor's default socket. For a list such as "wayland;xcb", any entry that may open a window is enough. `main` then prints "vantu: cannot open a display: …" and returns 1.

`--help-all` uses a `QApplication` on offscreen when no `-platform` is given. It falls back to `QCoreApplication` when the named platform cannot open a window. The parser also has to accept a hidden `-platform` option in single-dash word mode. Tests should cover the argv parsing (including `-platform NAME`), the env fallback, and `missingDisplay` for "", "xcb", "offscreen" and mixed lists, with DISPLAY set and unset.